Prize tables misbehave when the working folder's path or a table's file name contains characters outside plain ASCII. Looking up a game's table in such a folder can miss it or fail to read it. Saving a new table there can create the wrong folder, and the "Cannot make the folder" error can show a garbled name. Tables should be found, saved and reported correctly wherever the folder lives.

FindPrizeTable builds its QDir with QString::fromStdString(folder). It then joins each listed name back onto the folder with name.toStdString() before passing the result to readLines. SavePrizeTable makes its QFileInfo and its error message the same way. Those calls treat every std::string as UTF-8. The std::string paths probably travel through the program in the local file-name encoding, and readLines and writeLines probably open them in that encoding. So an accented folder name is decoded one way for listing and encoded another way for opening. The path readLines receives may then not exist, and mkpath may create a sibling folder with a mangled name.

The project already has conversion helpers in logic/core/file_names.h: displayPath for std::string to QString and localPath for QString to std::string. I'll use those at each crossing in place of writing a local fix, so this file agrees with the rest of the code about encoding. Four crossings need it: the directory, each entry name, the QFileInfo path, and the folder named in the error text. Other callers that build paths with fromStdString still need a look. A test should place a table in a folder whose name has non-ASCII characters, find it by game name, and save a second table into a new subfolder of that folder.